When an instance's speed test runs while the machine is busy, its weight can be so low that its share of cells comes out as zero, and the run stops. Any instance should still get at least one cell whenever there are at least as many cells as instances.

Today `MPIDecomposition::Quotas` turns normalised weights into per-instance cell counts and adds whatever is left to the last entry so the counts sum to `cells`. Nothing stops an entry from being 0. A single speed test taken under load can make one instance look very slow, its share rounds to no cell, and the run stops. I could put a floor on the weights before normalising instead. But that would not guarantee a whole cell after rounding, and it would shift every share. So I leave the computation as it is and correct it afterwards. When the result is valid and `cells` is at least the number of instances, each entry below 1 takes one cell from the current largest entry.

The total stays at `cells`. Since the sum is at least the count, any remaining zero means some entry is at least 2, so the donor never falls below 1. If several entries tie for largest, `max_element` takes the first of them. The invalid path, where NaN gives -1, is skipped because of the `valid` guard. With fewer cells than instances nothing changes, and a zero is still allowed.

The tests should pin down three things. Six cells with weights 0.02, 0.49 and 0.49 should give 1, 2 and 3. Two cells across three instances should leave the smallest instance at 0. The existing NaN case should still return -1.